Scoring a query against many candidates with the edit-distance batch functions builds each distance in the result list by asking the interpreter for a fresh integer, one call per candidate. Distances are usually small and repeat a lot, so this per-item conversion is wasted work on large batches. Equal small distances within one call should reuse a single integer object, as equal similarity scores already do, while the returned values and reference counts stay correct.

Right now `edit_distance_batch` hands `make_int` to `score_into_list`, and `make_int` calls `PyLong_FromUnsignedLongLong` for every distance. The interpreter already keeps one object per small int, so each call mostly returns the same object with another reference. The similarity path already shares equal float scores within one call, so I can follow that pattern for ints: a per-call cache that lives on the stack of `edit_distance_batch` and is captured by the lambda passed in place of `make_int`. Values below `kCached` (256) get a slot; anything at or above it is still converted fresh. I prefer a per-call cache to a module-wide one because it needs no module state and no teardown. The first time a value is seen, the new reference goes straight into the result list and the slot keeps only a borrowed pointer. Each later hit takes a new reference with `Py_IncRef`, unless the object is immortal, in which case counting changes nothing and I skip it.

That needs a small `is_immortal` helper next to the other compatibility shims. It uses `PyUnstable_IsImmortal` from 3.14 on and answers false otherwise, which is always correct, just slower. A conversion failure returns nullptr without filling the slot. Because the slot's pointer is borrowed from the list, I still need to check that `score_into_list` never calls the maker again after the list is dropped. Tests should cover repeated distances, 255 and 256, large distances, and reference counts that stay balanced across calls.